The tool that renders the plugin's artwork, the strip of algorithm pictures and the About screen, identifies the nine reverb algorithms by bare numbers 0 to 8. It falls back to a default for the last one and keeps its own hand-typed list of their names. The DSP engine and the benchmark are moving to one shared definition of the algorithms. This renderer should draw from that same definition: the same order, count and names. That way the artwork cannot quietly drift out of step with the engine when algorithms are renamed, reordered or added.

The renderer does two things with algorithms. `drawPicture` takes an `int a` and switches on the literals 0 to 7, with a `default` branch that draws the Plate, a suspended sheet with vibration modes. `pictures` loops `a` from 0 to 8 and stacks one 64 by 40 tile per algorithm into a 64 by 360 surface. Separately, `aboutScreen` holds a local `names[9]` array, from "Ambience" to "Plate", and lays them out three to a row. So the order and spelling of the algorithms live here in two places of their own, and in neither is there any link to the engine, which until now also used bare integers in `Engine::runCore`.

The engine's `algorithm` member is becoming a `moltaro::Algorithm` enum declared in `dsp/Algorithm.h`. That header also carries `kNumAlgorithms`, `kAllAlgorithms` and `nameOf`, and the benchmark already uses helpers such as `indexOf` and `algorithmAt`. The point is a single source of truth, so I want this file on it too. I pull those four names into the anonymous namespace with using-declarations. That keeps the call sites short without importing the whole `moltaro` namespace into a drawing tool.

`drawPicture` will take an `Algorithm` and switch on named enumerators. I am turning the `default:` Plate branch into an explicit `case Algorithm::Plate:` on purpose, for two reasons. With a default, any future algorithm would silently get the Plate picture. Without one, the compiler can warn about an unhandled enumerator in the switch. The comments on each case already name the space, so the labels and comments now agree. `pictures` still iterates by integer, because the tile offset `a * 40` is positional. It bounds the loop by `kNumAlgorithms` and hands `kAllAlgorithms[a]` to the drawer. The About screen drops its private array and asks `nameOf` for each entry of `kAllAlgorithms`.

One assumption carries all of this: `kAllAlgorithms` must list the enumerators in the order the old integers implied. That order is Ambience, Room, Chamber, Club, Hall, Arena, Cathedral, Spring, Plate. The picture strip is probably indexed by algorithm number wherever the UI slices it, and the engine's old `case 0` to `case 7` plus `default` mapping used the same order. I should confirm against the header that the order and the `nameOf` strings match the old literals exactly, including capitalisation.

Some things stay tied to nine. The surface is still created as 64 by 360. The About layout is a three-column grid using `i % 3` and `i / 3`. The comment still says "the nine spaces". None of that breaks today, but if the count ever changes, the strip height and the grid will need a look. Deriving the height from `kNumAlgorithms * 40` would be the natural follow-up, and I may fold it in if it stays trivial.

For verification, rendering before and after should produce byte-identical picture and About images, because nothing about drawing changes, only how algorithms are identified. A small check worth pinning in tests is that `kAllAlgorithms[i]` round-trips with `indexOf` and `algorithmAt` for every index below `kNumAlgorithms`. The test should also confirm that `nameOf` agrees with `kAlgorithmNames`, since both this tool and the benchmark label now rely on that.